When the server runs behind the operator's TCP load balancers, every connection seems to come from a balancer's address. The per-address sign-in limits then count all clients as one address, so one user's failures slow down sign-ins for everyone. Operators need a way to name their balancers, in the configuration and on the command line (a `trusted_proxies` key and a repeatable `--trusted-proxy` option, taking addresses or ADDRESS/PREFIX blocks). Connections from those balancers should then be counted by the real client's address.

ServerConfig holds the listen addresses, the certificate and key paths, and the attempt policies. The policies are keyed per name, per account and per address. The comment above them says an address is shared by many users, "on this loopback-only server, everyone", which is why the per-address limits are loose and lock nothing by default. Behind a balancer every client shares one address, so those limits lose most of their value. That comment has to change to say the sharing happens behind a balancer not named in the new setting.

I'm adding a `trusted_proxies` vector of AddressBlock to ServerConfig, next to the certificate fields, and listing the key with its format in the configuration documentation. Server::start hands the list to each HttpListener through trust_proxies. I'm using the PROXY header rather than a forwarded-for HTTP header because a TCP balancer that passes TLS through can't add HTTP headers, and the PROXY header arrives before the TLS handshake. Trust is limited to named addresses, so nobody else can claim to be a client. On the command line, `--trusted-proxy` replaces the configuration's list rather than adding to it, the same way the certificate options override.

Edge cases: an empty setting is an error. A bare address becomes a single-host block (/32, or /128 for IPv6). From a trusted peer, a connection without a whole header is closed unanswered; from any other peer, a PROXY line is a 400. Tests should pin list order and the text of parse errors. They should also cover both header versions over plain and TLS connections, and check that an untrusted peer is never named by a header.